The camera wall has no way to take a snapshot or record a clip. Snapshot and Record can be offered in the single-camera view, but an operator watching the wall has to open a camera first to capture it. Capture should also be available from the wall itself. When capture is configured, the wall's context menu should offer Snapshot and Record for the selected cell's camera. Each cell should show a red mark while its camera is recording, and capture messages should reach the user. Without a capture configuration, the wall should behave exactly as it does today.

Today CameraWallDlg builds its cells, a WallStreamSet and a context menu with Open Camera and Quit. It knows nothing about capture. The single view is getting a CaptureSet built from its record copies, a capture config and a stream factory. The wall needs the same building block, tied to the wall's selection instead of the single view's position.

I'll add an optional CaptureConfig as the last constructor parameter, defaulting to nullopt, so existing callers and tests are unaffected. When it is present, I construct a CaptureSet as a child of the dialog. It gets records_, the moved config, and a bundle of the stream factory, an empty slot and qtViewTimers(), mirroring the single view. The stream factory has to be copied into CaptureSet before it is moved into WallStreamSet, so the order in the constructor matters. CaptureSet::recordingChanged triggers refreshCells(). CaptureSet::told forwards each line to shell_.prompts().showMessage with a "Capture" title.

In buildMenu, when captures_ exists, I add Snapshot and Record after Open Camera. Both act on controller_->grid().selectedCamera() and do nothing when no camera is selected. I'm not adding keyboard shortcuts on the wall, because wallKeyOf already maps keys to wall actions and S/R could clash there.

refreshCells already runs whenever cell status changes. It is the natural place to call setRecording on each cell, using grid().cameraAt(i) and captures_->recording. It is also where I tell the CaptureSet which camera's big stream should fill its pre-roll. That is the selected camera while the wall is running and the single view is not up. While the single view is up, its own CaptureSet arms its camera, so the wall passes nullopt to show() and doesn't hold a second stream to the same camera. This assumes refreshCells is called on selection changes and when entering or leaving the single view; I still need to check that. WallCell also needs a setRecording method that paints the red mark.

Elsewhere, cameraWallRunner gains a capture flag and loads the config from the cameras' file path. The header gets the forward declaration, the member, a captures() accessor and a comment on the new parameter. Teardown needs a look: captures_ is a child, so Qt deletes it after the destructor body runs. I should confirm that doesn't outlive anything it depends on.

Tests should pin down several things. Without capture, the menu is unchanged and captures() is null. With capture, Snapshot and Record act on the selected camera. A cell's recording mark follows recordingChanged. The pre-roll target follows the selection and clears while the single view is open or the wall stops.